Textures that an earlier conversion turned into DXT1 still carry the 4-bit palette flag in their raster. Today any texture with that flag set is read as 4-bit paletted, or as nothing at all, so these DXT1 textures are never recognised or described as DXT1. Such textures should be classified by what their compression and depth fields say, the same way it is already done under the 8-bit palette flag.

Right now KindOf returns early whenever T.IsPal4() is true. It gives kPal4 only when Compression is 0 and Depth is 4 or 8, and kNone in every other case. IsDXT1 likewise returns false for any texture with the 4-bit flag. A texture carrying compression 1 at depth 16 under raster 0x4500 is therefore reported as kNone, even though its fields plainly describe DXT1. I want the 4-bit shortcut to apply only to uncompressed data. When Compression is 0 the behaviour stays exactly as it is now. Compressed data should fall through to the existing switch on Compression, which is how an 8-bit palette flag is already handled. I am not adding a separate DXT1 branch under the flag, because the general switch already covers compressions 1, 8 and 9.

The test adds a case to ConvertedPalettedTexturesSayWhatTheyHold. It is a 16×16 texture with raster 0x4500 whose data is a DXT1 level made by CompressDXT1 from the same 8-bit picture. The fixture writes no level size where the flag is set, so the data supplies its own 4-byte size prefix of 128. The expected outcome is 0x0200 and 6, matching the case that holds Level1.